The set-up reader exposes its internal steps as public entry points: reading the raw lines, checking them, and applying the editors line alone. Only the whole-file read should be public. Tests that call the editors-line step directly check a path no user takes, and they miss how a real file read behaves. The editors-line cases, an old-version line and a line the editors can't take, should be covered by opening actual files.

Today the header declares ReadSetupLines, CheckSetupLines and LastOpenLine next to ReadSetupFile. LastOpenLine builds its own Entries with a throwaway skipped list and calls openEditorsLine, so it traps its own errors outside any file read. The reader test calls it with "011" and "xx1" and expects the reader's own "AldevroneFB" box. That is not what a user sees when opening a file. The read checks every line first, so a bad editors line should be refused before anything changes. I am moving ReadSetupLines and CheckSetupLines into an anonymous namespace in the source file, keeping their comments there, and deleting LastOpenLine outright, since ReadSetupFile is their only real caller. The header then no longer needs vector.

The test has to drive the behaviour through the file instead. I take the golden file's lines and replace the editors line at index 153 with "01" followed by the old part of that line up to the '*'. That gives a line from the version before the ground editor. Opening it should show exactly one box, set the artillery editor to custom with skill "Rookie", and leave the ground editor at its default, because a file read starts from the editors' defaults. For a line of "xx1", I open through the file dialog and expect "File Open Error", with setUp() unchanged from before. No dialogs should remain pending. Other tests that relied on the removed entry points also need a look.